The open-configuration dialog fills its caption, description, list label, buttons and tooltips by passing bare numbers (200 to 207) to the language lookup. The reader cannot tell which text each number stands for without opening the language files. Other entries in this file, such as the rename and delete prompts, already use named entry numbers. The remaining raw numbers in the language refresh should be named the same way, so the dialog reads consistently. The texts and the numbers used must stay exactly as they are.

Right now TFOpenConf::Set_Lang calls state_.str with literal numbers. It uses 200 for the window title, 201 for L_SW_Desc, 202 for Label1, 203 and 204 for the OK and Cancel captions, 205 for the ListBox1 tooltip, and 206 and 207 for the button tooltips. The same file's anonymous namespace already declares named entries like Entry_Btn_Rename and Entry_Delete_Question, so these literals are the odd ones out. The other dialogs with a Set_Lang are getting the same treatment, with names like Entry_Title, Entry_Ok and Entry_Cancel_Hint.

I'll put the eight constants in the existing anonymous namespace, just above Entry_Btn_Rename. That keeps them file-local. Other files declare the same names with different values (100 for the new-project title, 300 for the options title), so one shared header would cause clashes. The names follow what each string does: Entry_List_Label and Entry_List_Hint fit this dialog's list box, where the new-project dialog uses a name field. I'll order them by number, so Entry_List_Hint (205) comes after the buttons' captions. The main risk is pairing a name with the wrong number, especially around 204, 205 and 206, where captions and hints interleave. I'll check each one against the old call.

Nothing changes at runtime. Set_Lang still updates the open NameDialog afterwards, as before. A test can switch language and check that the title, description, label, list tooltip, button texts and button tooltips still come from entries 200 through 207 in the same places.